The C++ sources no longer match the project's formatting style. Constructor initializer lists pack several members onto one line. Case labels sit flush with their switch. Short single-statement ifs and cases are split across lines. Some statements are wrapped early even though they would fit on one line at the current width. Running the formatter over these files produces churn that hides real edits in review. I want the native run code, and the neighbouring files that share these patterns, brought in line with the formatter's current output. Behaviour, generated code and results must stay exactly the same.

The native run header wraps the signature of simulate_run_as across two lines. It puts base_unit_, initial_balance_ and goal_ together on one initializer line in the NativeRun constructor. It keeps the case labels in operator() at the same indent as the switch, with the Mixed case's break on its own line. It also splits the popcnt_ early return inside run_as into an if line and a return line. None of this is wrong. It is simply what the formatter no longer produces, so any touch to the file would drag in unrelated whitespace edits. Other files with the same patterns are the MachineRuns constructor initializer, a printf call in a benchmark main, and the ternary in the Mersenne dump helper. They need the same treatment so that everything is reformatted in one pass.

I am not hand-editing toward a style of my own. I am letting the formatter's current settings decide, and accepting its output wholesale. Those settings appear to be one initializer per line, case labels indented inside the switch, short case bodies and short ifs allowed on one line, and a line width wide enough that the simulate_run_as signature and the dump helper's ternary fit on one line. Selectively reverting some of its choices would just reintroduce the churn on the next run. The Mixed case collapsing to a single line with its break is fine. Control flow is identical: it still falls out of the switch to the generic run_as call with the tagged Num values.

The thing to be careful about is that nothing semantic moves. The preprocessor guard around the popcnt branch must still enclose only that early return. The order of member initializers must stay base_unit_, initial_balance_, goal_, max_loss_, matching the declaration order. No case must gain or lose a return. I'll check each reflowed region by reading it against the old token sequence, not just the whitespace.

For verification, the build must compile cleanly. The existing tests must pass unchanged. That includes the new suite that pins hundredths_of bounds, which AmountKind each input picks, and that runs of every kind agree with the tagged path while leaving the generator in the same place. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.